The GBAK (Firebird) page inserts its optional "set" lines commented out with "//". The Windows command interpreter does not treat that as a comment. Those lines should be real batch comments, both in the memo and in the saved task row, so the batch means what it shows.

Today `GBAK_SET_LINES` holds three strings that begin with "// set". The backup page puts them in the memo while the box is short, and saving writes them into the task file joined with "||". cmd.exe does not recognise "//", so a batch built from these lines would probably try to run them as commands and report a failure. The runner is also being taught to skip "//" lines, which covers tasks already saved that way. Even so, I'd rather the builder produce correct batch syntax in the first place than rely on that filtering.

I'll switch the prefix to "REM". I keep the trailing space and the rest of each line exactly as it is, so only the prefix moves. This test should pin the whole saved row: the three "REM set …" lines joined by "||", followed by the quoted GBAK command. The pages test for the memo contents needs the same update.